When the program runs in English, the messages about the user's button-image file still come out in Russian. This covers the message for a file that can't be read, the reasons for the refusal (too large, or not a strip of images of the right size), and the warning that saving would make the file too large. These are the only texts the user gets about that file, so they should follow the chosen language like the rest of the interface.

UserImages::Load builds its refusal message from QStringLiteral. A refuse lambda wraps a reason in a fixed sentence that names the file through DisplayPath and says the file is left alone. The two reasons passed to it, oversize against kFileSizeLimit and the wrong kWidth by kHeight strip shape, are literals too. So is the message UserImages::Save returns when the BMP would go past kFileSizeLimit. Literals never reach the translation tools, so these texts stay Russian whatever language is installed.

The fix is to pass each of them through tr() and keep the same %1/%2 placeholders and .arg() chains. The sentence inside refuse and the reasons handed to it are translated separately, so each has its own entry. The refuse lambda captures by reference and sits inside a member function, so tr() resolves there as well. This assumes UserImages is a class that has tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. If it doesn't, I add the declaration rather than call QCoreApplication::translate with a hand-written context. The English source strings then have to go into the translation file, under the same context lupdate will pick up.

Other screens are getting the same treatment, including CustomizableMenu, ToolbarHost and the colour names in the image editor. A test should install English and load a malformed or oversized strip. It should check that the problem text is English and still carries the path and the limit. It should also check that saving too many images returns the English warning.